Compaction's packed copy runs while the store is closed, and it can fail by exception: an allocation or a thread that cannot be had. Today that exception escapes in two ways. The packed page writer leaks its file descriptor for the new data file, and the exception goes up through the copy to the caller. The caller then never turns the failure into an error code, so the store is never reopened. Out-of-memory and thread failures during compaction should come back as ordinary error codes, with the new file closed, so the caller can recover and reopen the store.

In write_packed_pages I open the destination file with a plain ::open and close it at the end with ::close. Everything in between can throw. That includes the header vector, PageFile and Tree construction, and write_main, which probably spawns chunk-writing threads, so std::system_error is possible as well as std::bad_alloc. Any throw skips the final close and leaks fd. I will also start an async writeback next to the read-back check, which adds another place where a thread may not be available.

The simplest fix here is to wrap the body after the open in a try, and in a catch-all close fd and rethrow. I don't translate the error at this level. Up in packed_copy, around copy_contents, I map bad_alloc to ENOMEM and system_error to its code, or EAGAIN when the code is zero. That keeps one translation point inside the read transaction, so mdb_txn_abort and the dest env close still run. I considered an RAII fd guard. But the normal path wants close's errno folded into rc only when rc is still MDB_SUCCESS, and a destructor can't report that. So a rethrowing catch stays closest to the existing structure. rc has to be declared before the try, since the close after it reads it.

One edge case is a throw partway through the writes. PageFile and Tree are destroyed during unwinding before my catch runs. So whatever the destructors do, for example joining a writer thread, happens while fd is still open. Only then does the close happen. A test should force an allocation failure or a thread-creation failure inside the packed write. It should then check that compaction returns ENOMEM or an error code and not an exception, that the store is usable again afterwards, and that no descriptor stays open.